Entries of the installations register need to be compared against the configuration in the window, just as history entries are. Today that comparison only works from a file path on disk. Entries held in memory need the same item-by-item comparison without first going through a file.

Today CompareWithWindow takes a path. It reads the file through ReadConfigFile, which shows its own error boxes and returns nothing when the file is bad. Then it takes WindowRecord, compares the records with CompareRecords, builds the entry caption from the Time, Kind and Port columns, and calls ShowChanges. The register work adds places that already hold a ConfigFile, such as the one the history passes along when an entry is kept. Writing that to disk only to read it back would be wasteful. It could also raise read errors that make no sense to the user.

So I split the function. The path overload only reads the file and, when it succeeds, hands the parsed ConfigFile to a new overload that does the comparison. I am not copying the comparison code into a second caller. LoadConfigFrom gets the same split into LoadConfig. A failed read still returns quietly after ReadConfigFile's error boxes, and a missing window record still returns early. A test should check that the two overloads give the same differences and the same caption for the same content.